The text box in the main window that shows the typed word is announced by screen readers as an editable text field. It takes no focus and no typing, so users are misled. It should read as read-only, display-only text with its current contents. The same behaviour should be easy to reuse for any other display-only box.

Today the window builds m_textWord as a plain QLineEdit and then sets it disabled, read-only and without focus. The screen reader only gets Qt's stock line-edit accessible, so it presents an editable field. This file already has a factory, labelAccessible, that hands out custom accessibles such as SpokenLabelAccessible and LinkAccessible. There is also a PlainTextAccessible base that takes a role. So I'll add a QLineEdit subclass, ShowingTextBox, and a matching ShowingTextBoxAccessible. The accessible returns the edit's text() as its plain text. Its role is probably QAccessible::EditableText, and the base presumably reports read-only state. I still need to check what PlainTextAccessible actually sets for state.

The constructor calls installLabelAccessibles and applies the read-only, disabled and no-focus settings itself. The window code then drops those three calls, and the header gains QLineEdit. A per-widget subclass is better than patching properties at the call site, because the factory dispatches on qobject_cast. It also means the next display-only box gets the same behaviour for free. Because the box is disabled, I should check that screen readers still reach it. A test should check that a ShowingTextBox gets the custom accessible, that its text tracks setText, and that it never takes focus.